The scan command's JSON output turns the counter's raw line codes (baud index, data-bits code, parity code, stop-bits code) into baud, data bits, parity and stop bits with its own inline rules. Detect, the settings description and the search dialog each repeat these rules too. The output should come from one shared decoding of line settings, so the meanings cannot drift apart. An out-of-range parity code must not index past a local table.

In Scan, each counter's "line" object is built from raw fields: BaudFromIndex(c.wBaudIndex), wDataBits 0 meaning 7 bits, a local kParity table indexed by c.wParity, and wStopBits 1 meaning 2 stop bits. The indexing has no bounds check. Detect clamps with `<= 2`, so the same decoding already differs between commands. Detect, DescribePortSettings, the search dialog and the search code are moving to decoded line settings: a baud, byDataBits, an EParity and a stop-bits enum, with ParityName and StopBitCount to render them. The line counter should therefore carry a decoded `line` member that the scan code just formats. The alternative is to keep the local table and add a clamp. That would still leave a fifth copy of the mapping, so I drop kParity.

Whoever fills tagLINE_COUNTER has to set `line` by decoding. That probably happens in the worker, through something like LineFromCodes, and it still needs a look. A test should check that the scan JSON gives the same baud, data-bits, parity name and stop-bits count for each code combination as before, especially even/odd and 2 stop bits. It should also check that a null "line" still appears when bLine is false.